When the splash screen preference is on, the splash appears only after a delay and then stays on top for several seconds while fading. During that time it can cover whatever else opens: a document window, the browser, or an alert about a damaged or unsupported file. Above an alert it hides the explanation the user needs to read. The splash should appear at once when launching finishes. It should go away as soon as any real window of the application appears. Menus and tooltips opening should not dismiss it, and once dismissed it should not come back.

Right now the constructor sets up a single-shot splashDelay_ timer with kSplashDelayMs, and applicationDidFinishLaunching starts it when ShowSplashScreen is set. Only when that timer fires does startSplashScreenPanel create and raise the panel and start splashScreenTimer_ to count down kSplashCountDown ticks. When the countdown reaches zero, splashTimerFireMethod stops the timer and resets splashScreenPanel_. Nothing else ends it except a click or key, which an existing test covers. Because of the delay, a window opened during the first second can be covered by a splash that arrives later. Even without the delay, an alert shown during the opaque stretch sits under the splash. That matters more now that damaged catalogs and presets are reported in alerts on the front window.

I'll drop the delay timer entirely and call startSplashScreenPanel directly from applicationDidFinishLaunching. To notice other windows, I'll install an event filter on the QCoreApplication instance while the splash is up and watch for QEvent::Show. Show is sent to a widget when it becomes visible, so the filter sees every new window without having to hook each controller. Hooking the document controller or browser is the approach the surrounding code suggests, but it would miss alerts raised from anywhere else. The filter only acts on widgets that are windows and are not the splash itself. Child widgets being shown inside a window must not count, which isWindow() handles. Popup and ToolTip window types are skipped so that a menu or tooltip leaves the splash alone.

I'll fold the teardown into one closeSplashScreenPanel. It stops splashScreenTimer_, zeroes splashScreenCountDown_, removes the application event filter, and resets the panel. splashTimerFireMethod will call it when the countdown runs out. Removing the filter matters so that later Show events cost nothing and cannot reach a stale panel. The splashScreenPanel_ check in eventFilter is a second guard. The filter must always return QObject::eventFilter's result so that no Show event is swallowed. The file needs QWidget included for qobject_cast and windowType.

The tests that read splashDelayTimer() have to change. They should instead assert that the panel exists and is visible right after launch, and that with the preference off there is no panel and the splash timer is not running. New tests should pin down four things:
- an inner child widget and a popup QMenu leave the splash in place;
- a QMessageBox being shown clears the panel, stops the timer and zeroes the countdown;
- a later window plus a stray timer tick does not bring the splash back;
- a plain top-level window ends a splash started directly.